NodeIndex keeps each record's key prefix, page offset, key offset and running count in four separate vectors. Build reserves room in all four for the largest possible page, so every slot holds worst-case memory even when its runs are short. A binary search probe also reads from several arrays. Per-slot memory should follow the runs actually seen. Rebuilds should still avoid allocating once warm, and Search, Offset and Before should behave as before.

Today Build reserves kPage / 9 + 1 entries in each of prefixes_, offsets_, keyOffsets_ and before_ before clearing them, so no rebuild ever allocates. The price is four worst-case buffers in every slot. Compare also reads prefixes_[i], then offsets_[i] and keyOffsets_[i], which are scattered across separate arrays. I want one std::vector of a small struct holding prefix, before, offset and keyOffset. I order the fields largest first to keep padding low, and I push each entry with one aggregate push_back. I drop the reserve. The vector grows to the longest run this slot has met, and clear() keeps that capacity, so later rebuilds stop allocating anyway. I prefer this to keeping the worst-case reserve because most runs are probably far shorter than a full page.

The public accessors Size, Offset and Before stay the same in meaning, and Search's upper bound becomes entries_.size(). The offset and keyOffset casts to uint16_t are the same as today. A test should check that Search, Offset, Before and Total give the same results on branch and leaf pages. It should cover a run that stops early at an out-of-order key, and an empty run.